Today the disc listing marks only the longest title. On DVDs that carry a "play all" title or repeated titles, the longest title is often not the real feature, and nothing shows which title plays which others. Series discs also give no sign of which titles are the episodes. The per-title line should show the main title and say when a title plays several others or repeats another. The listing should also have a line naming the episodes, with their title set when titles are numbered by set.

The title line now gives the number, length, chapter and angle counts, and it adds "(longest)" when the title matches disc.longestTitle and longestTitleSet. The only run-joining helper is TitlesText, and it bakes the verb into its output ("title 9 is", "titles 9-11 are"). The disc model now carries more data: mainTitle and mainTitleSet, episodes with episodesTitleSet, and per-title playAll and sameAs. I want the text output to show all of it.

I split the run formatting out of TitlesText. The new TitleRuns returns "title 9" or "titles 2, 5-7" with no verb. It keeps the overflow counting ("and N more") and the singular/plural choice. TitlesText becomes TitleRuns plus " is" or " are", so its present callers get the same text. Adding a verb-less variant by copying the logic would put the line-width truncation in two places, so I reuse it instead. With TitleRuns, the title line can say "(play all: titles 3-6)" and the new episodes line can say "Episodes: titles 1-4". The structure note goes in its own public function, TitleStructureText, because other output probably wants it too. A title that both plays others and has sameAs gets only the play-all note, which is the more useful of the two. A title can also be both longest and main and show both marks. The episodes line is empty when no episodes were found. It appends "of title set N" only when TitlesNumberedBySet(), since otherwise the numbers are disc-wide.

The header needs declarations for TitleStructureText and EpisodesLine. The listing command has to print EpisodesLine when it is not empty, which I still need to check. Tests should cover: a single title versus runs in the play-all note, the sameAs wording, both marks on one line, the episodes line with and without numbering by set, and TitlesText output staying unchanged.